Every place that draws or measures text with shaped words asks the word index the same thing three ways: whether a word starts at a unit, whether the unit continues a word, and what the word's written text is. Each query does its own lookup, and every caller repeats the same guard-and-branch dance. That makes the drawing loops hard to read and easy to get subtly wrong. I want one question per unit: is it part of a shaped word, and if it is the word's first unit, here is the word and its text.

Today `ShapedWords` offers `StartingAt`, `Continues` and `TextAt`, and each calls `WordOf` again. In `QtCanvas::DrawGlyphs` the per-character callback checks `Empty()`, then `StartingAt(i)` to put the word's glyphs, then `Continues(i)` to skip, and otherwise puts the character's own glyph. `DrawCharacters` is worse: it calls `StartingAt` twice, once in the condition and once to draw `word->Shown` at the baseline. The PDF writer and `QtGlyphs::Advances` use `TextAt` as well, which is a third lookup of the same word.

I'll replace all three with one template, `Covers(i, first)`. It finds the word once, returns whether unit `i` is covered, and calls `first(layout, written)` only when `i` is the word's `Begin`. A bare bool or pointer-returning query would still leave callers doing two lookups or splitting text themselves. A callback keeps the layout and the written substring together. Folding the `Empty()` check inside keeps the common unshaped case cheap. In both canvas loops, a covered unit that is not the start must still draw nothing, which `Covers` gives by returning true without calling the callback. Uncovered units keep their current paths: the control-character fallback in `DrawGlyphs`, and the control-character and invalid-XML filtering in `DrawCharacters`.

The other callers have to move too: the PDF writer, `Advances`, and the marks test. The test should track whether the previous unit was covered itself, instead of querying `i - 1`. It should pin down the bracket grouping of marks with their base letters, and that the Arabic beh with kasra is still laid out in its joined form.